Every time the coverage view rescales its depth colours, it walks every cell of every tile it holds. Once a survey has many tiles loaded, each update slows down as coverage grows, even when only a few tiles actually changed. The depth range used for the colour scale should come out the same as it does today, but the cost of rescaling should not depend on how many cells exist.

Right now UpdateScale loops over tiles_ and then over each tile's cells.Cells. It skips cells with Count == 0 or where Weight is not positive, and takes the min and max of Mean. Take replaces a tile's cells wholesale whenever a snapshot arrives, so a tile's extreme depths only change at that moment. I'll compute them there and keep them on the Tile as shoalest and deepest. UpdateScale then only folds per-tile values together, doing one step per tile instead of one per cell. I'll keep the same filter, including the !(Weight > 0) form so NaN weights are still rejected, which means the range matches the old one exactly.

A tile can have no valid cells. I mark that with deepest < shoalest. In Take I reset to 1e300 and -1e300 before the scan. The header defaults, 0 and -1, already satisfy the "none" test for a Tile built before any scan. UpdateScale skips those tiles, so lo > hi still triggers the early return when nothing is valid. Tests should check that the scale matches the old per-cell result, that empty or all-invalid tiles are ignored, and that a tile re-taken with shallower data shrinks the range instead of keeping stale extremes.